The RBF interpolator can be fitted and evaluated, but it offers no calculus. There is no way to get its slope or curvature at a point, to get those for many points at once, or to integrate it over an interval. Users who need gradients or areas have to difference or sum eval calls themselves, which is slow and inexact. The other interpolators are gaining the same features, so the RBF one should offer them too. Results should match the fitted function, batch results should equal single calls bit for bit, and the kernel non-smooth points, bad orders, infinite bounds and an unfitted interpolator should be handled clearly.

Today RbfCore can fit weights for a chosen kernel and epsilon, evaluate one point, evaluate a batch through the SIMD sums kernels, and hand back or restore its weights. For uniform Gaussian centres the batch path takes a faster recurrence, which gives slightly different bits from the direct sum that single eval uses. Nothing computes derivatives or integrals. I want derivative(x, order), derivative_many(xs, order, out) and integrate(a, b) here, in the same form as the Hermite and Newton cores.

For the derivatives I differentiate each kernel term in closed form along the signed difference d = x − centre, and write it per lane so the batch uses the same SIMD machinery. The Gaussian gives −2ε²dφ and (4ε⁴d² − 2ε²)φ. The two multiquadrics are written in terms of s = √((εd)² + 1). The thin plate spline gives d(2 ln|d| + 1) and 2 ln|d| + 3. The linear kernel gives sign(d), then 0. The smooth kernels support orders 0, 1 and 2. A higher order is an error naming the order and the kernel, for example "derivative order 3 is not supported by the multiquadric kernel (orders 0, 1 and 2 are)". The linear kernel is the exception: every order from 2 is exactly 0.0. Order 0 has to be eval's direct sum, not the uniform-Gaussian recurrence, so that derivative_many at order 0 matches derivative(x, 0) and eval bit for bit.

At a centre the kernels need care. The linear kernel's term has no slope there, so I count it as 0, which is the mean of its one-sided slopes. The thin plate slope goes to 0 at d = 0, so I return that limit. Its second derivative really diverges, so the sum becomes −inf times the sign of that centre's weight. I won't hide that behind a finite value. A NaN input gives NaN.

For integrate, the thin plate and linear kernels are not smooth at the centres, so one quadrature rule over [a, b] would lose accuracy. I plan to split the interval at the centres that fall inside it and run Gauss–Legendre on each smooth piece, which is why the implementation pulls in the gauss_legendre header. I choose this over closed-form antiderivatives per kernel because it is one path for all five kernels and is accurate enough between the cuts. Bounds must be finite, with the message "integration bounds must be finite, got a = -inf, b = 1". A NaN bound gives NaN. Reversed bounds must give exactly the negated value, so I should integrate over the sorted interval and flip the sign. Equal bounds must give +0.0, not −0.0.

Other errors follow the existing wording: "Interpolator not fitted. Call fit(x, y) first." from all three entry points, and "input and output must have the same length (3 vs 2)" for a mismatched batch.

The tests should check first and second derivatives against central differences away from the centres, and the integral against composite Simpson cut at the centres, for every kernel. They should check the linear and thin plate behaviour at a centre exactly: the linear slope is the sum of the neighbouring weights times ±1, higher orders are 0.0, and the thin plate second derivative is ∓inf by the weight's sign. They should cover the error messages and NaN handling. Last, on uniform centres with a NaN and an exact centre mixed into the batch, derivative_many must match single derivative calls bit for bit for orders 0 to 2, and order 0 must equal eval.